The Localidades form's navigation buttons (first, previous, next, last record) can only be used with the mouse. Users who move through records from the keyboard want Alt-key shortcuts for them. Each button's tooltip should also show its key, for example "Primer Registro (Alt+P)".

Right now TFlocalidad builds nbFirst, nbPrior, nbNext and nbLast through navButton, passing only a name, a glyph, a tooltip and a slot. No keyboard binding exists, so the only ways to reach them are the mouse or tabbing. Other forms are getting Alt shortcuts through a shared helper, widgets::atajo in widgets/atajos.h. It probably also appends the key text to the tooltip, because the test now expects "Primer Registro (Alt+P)". I'll use that same helper here rather than adding a shortcut parameter to navButton. That keeps this form consistent with the rest and keeps the tooltip formatting in one place.

The keys are Alt+P for first, Alt+A for previous, Alt+O for next and Alt+U for last. They follow the Spanish words Primer, Anterior, prOximo and Ultimo. I still need to check that none of them clashes with other Alt bindings or mnemonics on this form. The header include is also needed. The test should pin down each button's exact tooltip text with its key appended.